Exporting a site from the studio window blocks editing. The export worker reads each page's live plug-in, so the window has to hold the author off until every page is written. A large shop with many pictures can take a while, and the whole time the author cannot touch the document. I'd like the export to run from a frozen copy of each page. The author should be able to keep editing products and settings while it runs, and the exported files should still match what the command-line export of the same document produces at the moment the export started.

Right now `SiteExport::exportPage` takes a `TillboxPlugin &` and asks the plug-in for everything. That means `contentHTML`, `pageContentHeaders`, and `extraFilesNeededInExportFolder` with a progress handler set on the plug-in and then cleared, plus `lastExportFailures`. `productNamed` maps a failure back to a product by walking `plugin.products()` in step with the file list: two files per product, so `i / 2`. Because all of this reads live plug-in state from the worker thread, the studio window has to keep the author from editing until the pages are done. That is what I want to remove.

The cause is the dependency on the plug-in object, not the export logic. So I'll make `exportPage` take an `ExportSource &` instead. That's an interface the plug-in can satisfy, and a snapshot can too. Then the preview path and the threaded export both go through the same function. The plug-in's own export methods are probably thin wrappers over `ProductListing`, `CartHeader` and `ExportFileSet` built from the bundle. That suggests calling those pieces directly against the source rather than keeping the calls routed through `TillboxPlugin`. I take the bundle from `TillboxPlugin::pluginBundle()`, which I expect is static and so holds no per-page state. I'll need to confirm that. The order has to stay the host's order: body, header, files.

Holding the `ExportFileSet` as a local also helps. Its progress handler and its `failures()` belong to this one export. Before, the handler was attached to the plug-in and reset after, so two exports of one plug-in could share that state. `productNamed` switches to `source.exportProducts()`. It must see the same list the file set used, or the `i / 2` pairing names the wrong product. The one source feeding both keeps that consistent. In the copy loop, the local `QFile source` would now shadow the parameter. I'll rename it to `input`.

Elsewhere, the window needs to build a snapshot of each page on the GUI thread and hand it to the job's closure in place of the shared plug-in. The product count for progress should come from the snapshot's `exportProducts()`. `refreshPreview` should also export from a snapshot so both paths behave alike. Closing the window or destroying it mid-export needs the job cancelled and waited for, since progress reporting targets the window. A second export while one runs should be refused. The header's forward declaration moves from `TillboxPlugin` to `ExportSource`.

The test should start an export, check it is still running, and then mutate the live document: edit the cart width and rename the first product. Then it waits for the export to finish and expects the output tree to equal the command-line export taken before the edits. It puts the edits back before checking. The existing cancel case needs to wait for the now-asynchronous job before reading the summary, so that only whole files are reported.